When the GUI thread has to pause while keeping the windows up, the pause keeps waking the thread to check the clock, instead of waking it once when the pause is over. Pauses can run long, so this is wasted churn. A change of time scale made during a pause, from the GUI thread or from another thread, should end the pause soon under the new scale.

Right now pauseKeepingWindowsUp runs a QEventLoop with a single-shot QTimer. Each time it fires before the deadline is reached, the timer is restarted for sliceUntil(end), which is capped at kWaitSlice. So a long pause wakes the event loop once per slice just to check deadlineReached. Those slices are also how a change of time scale gets noticed. Without them, a pause that was started under one scale would keep its old real-time length after setTimeScale shrinks it. The platform side now has realTimeUntil, capped only at kLongestRealWait, plus ScaleWatch, which setTimeScale wakes. The POSIX wait already uses these in place of slicing.

I'll move the GUI pause onto a ClockTimer from gui/clock_timer.h. It takes a ClockDeadline, arms itself for the full real time left, and re-arms when a ScaleWatch fires. The pause then collapses to constructing the timer with loop.quit and starting it with clockDeadlineAfter(ms). The watch's wake can come from any thread, so ClockTimer has to hand the re-arm to the GUI thread through a queued call, never touch the QTimer directly. It also must not re-arm after destruction. Very long deadlines can still exceed kLongestRealWait, so it needs to re-arm whenever it fires early. The tests cover two things. A 400 ms pause should see only a few aboutToBlock events. A 120 s pause should end soon when the scale drops, with the drop coming from the GUI thread and from another thread.